The Windows test suites each carry their own private copy of the same plumbing: temporary folders, reading and writing files, polling with a deadline, and driving the configuration dialog from a second thread. The copies have drifted apart. Deadlines differ, a missing file reads back differently, and folder names and clean-up differ, so a killed earlier run can leave stale files behind. The configuration-dialog tests should use the shared versions, with one deadline, one meaning for "missing", and a fresh, short folder for each test, so that fixes land in one place.

Right now the configuration-dialog test file does everything itself. It has its own `kDeadlineMs` of 30000 ms and a `waitFor` that polls every 10 ms. It defines `windowText`, `setWindowText`, `className` and the owned-dialog search. It has a `DialogDriver` whose `closeEverything` ends the process with code 3 when the dialog won't close, plus `driveDialog`, and a `runDialogDrivenBy` that pumps messages for up to twice the deadline while the driving thread finishes. Its fixture builds a folder named "songbeacon-ui-" plus the process id, deletes a leftover plugin.ini, and in TearDown walks the folder deleting files. It writes and reads the ini with fopen.

The plug-in host tests already declare almost the same `DialogDriver`, `waitForDialog` and `configureDrivenBy`, with a 60000 ms deadline because the machine is shared and may be loaded. The settings-file and page-file tests each have their own `readFile`/`writeFile`. Those don't agree either: one returns an empty string for a missing file, another returns "<missing>". Each also builds its temp folder its own way. Two folder names depend only on the process id, and Wine reuses process ids, so a killed run can leave a folder that the page test's `ASSERT_TRUE(CreateDirectoryA…)` then trips over. Here the folder is also shared by every test in the process. The cause is copy-and-paste drift, so the fix is one shared home for this code, not another local patch.

I'll move the dialog side into a shared `support/dialog_driver.h` and the file side into `support/test_files.h`. The latter provides `readFile`, `writeFile`, `fileExists`, `listFiles`, `removeFolder`, `makeTestFolder`, `waitFor` and a single `kDeadlineMs` of 60000. In this file I'll keep thin `using` declarations for the names the tests still call directly: `className`, `windowText`, `setWindowText`, `waitFor`, `waitForOwnedDialog`, `kDeadlineMs` and `DialogDriver`. `runDialogDrivenBy` becomes a one-line call to `support::runDrivenBy` with a lambda that runs `ui::runConfigDialog`. I could instead leave this file as it is and only unify the file helpers, since the dialog code here already works. But then two drivers would keep diverging, and the shared version is where the host tests' lessons, like the longer deadline, already live.

This does change some behaviour, and I accept it. The deadline goes from 30 s to 60 s. Polling goes from every 10 ms to roughly every millisecond. The driver's caption and its close-or-exit fallback now come from the shared header, so I need to check that they still find the dialog captioned "Songbeacon Plug-In" and still refuse to hang the run. `fileContents` keeps returning "<missing>" for an absent file, matching the shared `readFile`. `<cstdio>` and `<functional>` can go once nothing here uses them.

Edge cases. `makeTestFolder` names the folder after the running test and keeps it short, so a file name near the 259-character limit still fits. It clears what an earlier run left, which replaces the explicit `DeleteFileA` of plugin.ini in SetUp. `removeFolder` also deletes read-only files, which the old TearDown loop did not. The chooser test's pre-existing `existing.htm` becomes a `writeFile` of an empty string, which gives the same empty file. The other suites need the matching edits: settings and page tests switch to the shared helpers, and the host header drops its private declarations.

Tests to check: every existing dialog and chooser test should pass unchanged on top of the shared driver. That includes the replace-existing-file and missing-folder chooser cases, and the ones that compare `fileContents` and `fileInteger`. Running the suite twice with a leftover folder in place should still start each test from an empty folder.